Loading the records reads the whole ranking into memory, and placing and renumbering a finished game in a long ranking takes seconds. The window should hold only the totals and the ranking rows the status number guards. A finished game should be placed in the ranking as the files hold it when it is saved, so that loading and finishing stay quick with long rankings.

Today loadrecords calls readrecordset with only the folder and folder number, so state.records ends up with the full ranking. The save then carries the prepared rirekirow and temp bytes plus a precomputed SavedGame, so the window's copy has to be complete for the new rank to be right. I am changing this so readrecordset is limited to statusRows. The ranked RecordSave will carry the game's SeisekiRow and the Keiken totals the window read. write() then places the row in the ranking as the files hold it and fills a SavedGame the caller passes in. A landed callback lets the window finish once the files the result screen reads hold the game, before the per-rank copies are renumbered.

In this header, the comment on loadrecords has to say that only the first, guarded rows are read. At the same time I am moving to the lowercase clock names, appclock and setappclock. Abortgame's comment names that clock, and the old call sites need updating too. The FinishPlan usage comment moves to the new write signature. Tests should check two things. A long ranking loads only the guarded rows, and a ranked save lands at the right rank even when the window never read the rows below.